On X11, a transparent window that grows briefly shows an opaque block of white or black in the newly exposed area, until the toolkit and the web engine have painted there. When a transparent window shrinks, the window loses its lower part before the page's shorter content is on screen. The result is visible flicker in overlay-style windows. What we want: a transparent window that grows shows nothing where the page has not drawn yet. Shrinking should look seamless. We also need a reliable way to tell whether the part of the window below a given row is already fully transparent.

Right now this X11 helper file can only read a window's geometry and move it through xcb. Qt creates its native windows with no background, so when a window grows the X server fills the exposed region from whatever lies behind it. Here that comes out as opaque white or black. The fix at the source is to give the native window a background pixel. For a 32-bit visual with an alpha channel, pixel value 0 is fully transparent, so I set XCB_CW_BACK_PIXEL to 0 once per native window and flush. I would rather do that than try to paint the area from Qt, because the server fills the region before any client draw can arrive. The window side should do this once per WId, before show and before each resize. Off X11 it returns false.

For shrinking, the window code will hold the taller height until the page's shorter content is actually drawn. It needs a probe for that. I read the window's contents with xcb_get_image in Z_PIXMAP format, from row `from` (clamped to at least 0) to the bottom, across the full width. I then check that every alpha byte is zero. Alpha sits in the most significant byte, so its offset within each 4-byte pixel is 3 when the server's image byte order is LSB-first and 0 otherwise. The probe returns nullopt if there is no connection, the id is 0, the window depth is not 32, or the image cannot be read. It returns true when `from` is at or past the height, or when the width is zero.

A test should pin down a few things. The byte-order choice of alpha offset. The early true when `from` is at or beyond the height. A negative `from` being treated as 0. nullopt for a 24-bit window. And that a single non-zero alpha byte gives false.